The pool window's FTP page does not keep its server settings between sessions: the port, the remote folder, the anonymous login choice and the explicit-TLS choice are lost when the pool is closed. These should be saved with the pool and restored when it reopens, so users need not retype them before each upload.

The pool's key table already declares saved text keys for the web entry, such as WebEntryTitle and WebEntryRedirectURL, each made with the Text helper and the Saved flag. Nothing there holds the FTP page's port, path, anonymous flag or secure flag. The FTP pane is being wired into the pool window and into the reports pane's automatic update, so its fields need somewhere in the pool to live. I'll add four keys next to the web entry ones. The port stays Text, default "21", because it is stored exactly as the user typed it and the page connects with the number the text begins with. Anonymous and Secure are Boolean keys, both defaulting to false, and the path defaults to an empty string.

The keys only declare storage. The FTP page still has to read them into its fields on load and write them back when the pool is saved, and that code needs a look. A test should show that each value survives a save and reload, that the defaults apply to an older pool without these keys, and that a port text with trailing characters still gives its leading number.